The functions that load, read and save the best-twenty table, and the record file class, quietly fall back to a process-wide file layer whenever a caller leaves that argument off. As a result, nothing at a call site shows which file layer is in use. A test meant to run against a substitute can end up touching the real disk without anyone noticing. I want every caller to name the file layer it uses, with no implicit default. That covers the game window, the record-file analyser and every test. Forgetting to pass one should fail at compile time, not silently.

Today the header declares LoadBestTable, ReadBestTable and SaveBestTable with a trailing FileSystem& parameter that defaults to SystemFileSystem(). RecordFile's constructor is explicit and defaults both the path, to RecordFileName, and the file layer. Almost every test in this file calls LoadBestTable(table, path) or SaveBestTable(table, path) with two arguments, so all of them run through that shared default. The only sign of injection is a test elsewhere that picks between an UnreadableFileSystem and SystemFileSystem() with a ternary.

The trouble is that the default hides a dependency. A call that omits the argument compiles and does real I/O. So a test, or production code such as the analyser or the main window, can drift onto the global layer without anyone meaning it to. I am removing the default values from all three functions and from RecordFile. I also drop the explicit keyword and the default path, because a two-argument constructor with no defaults can no longer convert from a single string. Once those are gone, the compiler points at every call site that has to change, which is exactly the audit I want.

One option would be to keep the global and just write SystemFileSystem() at each call. That keeps a hidden singleton alive and only moves the noise around. I would rather each test own a PosixFileSystem by value, named disk, as an ordinary local. That makes the dependency visible in the test body, and each test gets a fresh instance rather than shared state. The GUI test class gets a tovra::PosixFileSystem member and hands it to TForm1, so the window now takes its file layer in its constructor. The analyser helper builds one and passes it to AnalyseRecordFile, which takes the file layer before the output streams. Whether SystemFileSystem itself can then go away still needs a look across the project.

A few details need care. In the TwoCopiesTest fixture, RecordFile stores a reference to its file layer, and members are constructed in declaration order. So disk must be declared before first and second, or they would bind to an object not yet constructed. In the ternary that chooses between the failing layer and disk, the two operands have different derived types. I cast disk to FileSystem& so the expression has a common reference type. In the tests that run code as another user through RunAs or RunAsPlayer, the lambda captures disk by reference. Because disk is declared before the lambda is built, it outlives the lambda. I put disk first in each test in this file so it is also destroyed after TempDir.

Beyond these tests, anything else that constructs RecordFile or calls the three functions needs the same treatment. The main program that creates TForm1 will probably need to own a file layer and pass it in. The comments above the declarations describe behaviour only, and that behaviour does not change, so they can stay as they are.

For testing, the key check is that the existing expectations still hold with an explicit PosixFileSystem: fresh-table creation with 0644 permissions, a longer file shortened by the next save, FIFO and link handling, and read-only files making saves return Skipped. I am not changing any expected value, so the tests should confirm that passing the file layer explicitly changes nothing about file behaviour. The fact that the code compiles only once every call passes a file layer is itself what pins down the removal of the defaults.